The receipt decoder does not know the Kanji setup commands that Japanese printers are sent. FS ( A (select Kanji font) and FS C (select Kanji code system) are not decoded as commands, so they do not show up as named entries. Their parameter bytes can also be misread. Text printed under code page 1 (ESC t 1) does not come out as the block/line graphics and half-width katakana that the printer would show. The decoder should name these commands with their parameters and render code-page-1 text faithfully, so Japanese receipts can be read.

Today the entry table has FS . ("Chinese mode off") among its FS commands, but nothing for FS ( or FS C. Those bytes probably fall through to "unknown" entries, and their parameter bytes probably leak into the text. Code page 1 holds block and line graphics at 80–9F and JIS X 0201 half-width katakana at A1–DF. No iconv charset holds it, so I expect text under ESC t 01 does not render correctly now.

FS ( works like GS ( in that every function carries its own pL pH length. So I want one length-driven measurer, as GsParen does, rather than a fixed-size entry per function. That way an unrecognised FS ( function still skips exactly its parameters. Only fn 'A' with two parameter bytes and a first byte of 48 gets the "Kanji font A/B/C" detail; anything else reports a byte count. FS C takes one byte and picks JIS, Shift JIS or Shift JIS-2004 through Digit, so both 1 and '1' should read as Shift JIS. Code page 1 needs its own tables mapping bytes to three-byte UTF-8 characters, since no charset conversion exists for it.

The test should decode FS ( A 02 00 30 01, FS C 31, FS . and ESC t 01 in a row. They should come out as "Kanji font B", "Kanji code system Shift JIS", "Chinese mode off" and "code page 1". The bytes that follow should render as mixed graphics and katakana, covering both ranges. The FS ( A and FS C commands also belong in the truncation test. A command cut at every point must give one truncated entry and never read past the end, which AddressSanitizer checks on the exact-length heap copy.